`veltractl load-project` cannot be stopped cleanly today. It takes seconds of writes to the tester, and a SIGINT or SIGTERM gets no special handling during it, unlike `recover`. A signal should end the load between boards, with each board written whole. It should exit with 128 plus the signal and say what reached the tester, that the tester was not restarted, and that the file should be loaded again.

Right now the recover command defines an anonymous-namespace `SignalProgress` in this file. It is a `WorkProgress` whose `stopRequested()` checks the atomic stop signal, and in the `Stopped` case `runRecover` reads `stopSignal->load()` directly. `runLoadProject` passes a `NoWorkProgress` and has no way to see a signal, and main installs handlers only for recover. Rather than copy the class, I'll move it into a shared `cli/signal_progress.h` that both command files include. I'll also give it a `signal()` accessor so callers stop touching the raw pointer. That keeps the null-pointer handling (a null signal reports 0) in one place. The `engine/work_progress.h` include can then leave this file, because the header brings it in.

The stop signal also has to reach the load. `executeCommand` passes it to `runFileCommand`, which passes it to `runLoadProject`, and main sets SIGINT/SIGTERM handlers for load-project too. `reportLoad` needs a `Stopped` branch that reports `LoadWrittenText` and returns `kExitSignalBase + signal`. A test should send SIGTERM mid-load on a multi-board image and pin four things: exit status 143, the exact message naming the sections written, zero restart commands, and the current board finishing whole.